Message text that itself contains a literal "&lt" or "&gt" does not survive being sent. The escaping turns "<" and ">" into "&lt"/"&gt" but leaves "&" alone, so the receiver reads the user's literal "&lt" back as "<". Escaping should be exactly undone for every text, and the fuzz harness should stop skipping such texts.

The fuzz harness currently carves out an exception. RawFieldsFree rejects any message whose Text() holds "&lt" or "&gt". The final check of EscapeText followed by UnescapeText is also skipped for lines containing them. The cause is that EscapeText maps "<" and ">" but never "&", so the wire form is ambiguous. Once escaping also covers "&" (a literal "&lt" goes out as "&amplt"), that exception is no longer needed. Escaped text always comes back unchanged. Raw fields still travel unescaped, so the "<" check on Sender, Receiver and AddOn stays.

I plan to remove the carve-out rather than keep it. The harness should assert the stronger property the new escaping promises, and it should fail loudly on any unescaping mismatch, including a stray "&" that starts nothing. Related changes elsewhere: the offline-message path stops escaping twice at the router and reads with ReadText, and unit tests pin exact wire forms. These include "&" → "&", "&lt;" → "&amplt;" and "&&lt" → "&&amplt". Texts with no "&lt", "&gt" or "&amp" should keep their old wire form.